The collector has no way to fetch the filter keyword list from the list's server before a run, the way the window's online fetch does. A user who wants the latest exclusions must fetch the list elsewhere first. The wanted behaviour is a `--fetch-filter-list` option. It downloads the list into data/filtration.ini, shows the same completion status, and then runs with that list. If the download fails, the collector must stop before any search and leave the old file alone. Otherwise the run would keep rows the user asked to leave out.

Today RunCollector loads the filter keywords into form.编辑框_过滤关键词, either from the given filter text or through filters::LoadFilterKeywords, and does this before the progress and status plumbing exists. A fetch needs the status lines, because the window reports "获取过滤关键词完成！" and the test checks stderr for it. So I move that load below the progress lambdas. After it, when fetchFilterList is set, I run the fetch in steps: begin the fetch, download, finish it, then call handleChanges. I don't fire the window's single fetch action, because its failure would only become a status text and the run would go on with the stale list. Doing it step by step lets a failed download return kExitFailed with a message that names the URL. I also treat a file on disk that differs from the form text as a write failure.

Checks come first, with the other up-front inputs. Outside the sandbox, an empty filterListHost is a BadInput, and in any run so is a missing data folder. The fetch status may now reach drawProgress before any keyword has started, so it should return early while progress.keyword is 0.

The test should cover both outcomes. In the sandbox, a successful fetch leaves a non-empty filtration.ini, the completion text appears on stderr, and no collected title contains any listed keyword, compared after converting from CP936. Then I point CORVANE_FILTER_LIST_HOST at a port that was opened and closed. That run must exit kExitFailed, mention "downloading the filter keyword list", make zero search requests, and leave the file byte-for-byte unchanged.